The print button in the insemination register window is greyed out, so the registered grid cannot be put on paper. Users want to print the grid under a heading that names the producer and inseminator. A double-click on the header area should also print it.

Today the constructor disables Button1 with a note that printing comes later. The header fields sit in a bare QGridLayout, so there is no widget that can catch a double-click. I plan to wrap that layout in a widget, Panel1, with zero margins so the look stays the same, and to install the event filter on it. A double-click there opens a print dialog and prints with whatever title was set last. The default title is "Navn". Button1 first builds the title from the producer and inseminator fields, then shows the print dialog. Cancelling either dialog prints nothing.

The real work goes into a SkrivUt method that takes any QPagedPaintDevice and returns the page count. It passes the grid model, the title, today's date and the font to the shared grid printer. Taking a generic paged device is what lets a test call it directly without a dialog. The test can then write a QPdfWriter file and check for the title text, "Side 1/1", a row date, and a single page.